The benchmark file is out of step with the project's formatting rules. The NOUNS table runs past the line width, and a stray doubled blank line sits before the search_matching_most benchmark. Bring the file into line with the formatter so a format check passes cleanly. Nothing about behaviour should change.

The benchmark builds preset names from two string_view tables, ADJECTIVES and NOUNS. ADJECTIVES is already wrapped in aligned columns of five. NOUNS sits on two long lines in aligned columns of seven, not five, which does not match what the formatter produces. Between search_keystroke and the comment above search_matching_most there are two blank lines where one is the norm. The related test and source files have the same kind of drift: long lines, argument packing, and wrapping of short loops and ifs. So this is probably a formatter pass over several files, not a single fix.

I'll lay out NOUNS in the same five-per-row aligned form as ADJECTIVES and collapse the double blank line. The entries and their order must stay exactly as they are, because preset_name indexes by i modulo the table size. Any reorder or drop would change the generated names and make benchmark numbers incomparable. No test is needed beyond a build and the format check passing.